Each screen that shows a score card (practice, missing number, missing operation) sets the card's title and its "Correct"/"Incorrect" headings itself, in its own retranslate(). It does this by finding the heading labels by object name. So every screen repeats the same lookup-and-translate code, and a mistyped label name would fail without warning. The score card should keep its own caption and headings in the spoken language, the way it already does for its counters. Each screen should only say which English texts it wants.

Right now sumlayout::scoreCard takes ScoreCardNames with QString captions, and every caller passes empty strings for them. Each screen's retranslate() then fills in the group box title and calls findChild<QLabel *> on the heading names, using QCoreApplication::translate in the "ScoreCard" context. PracticeScreen does this for Label3 and Label4, and the two game screens do it with their own names and slightly different wording ("Correct :" against "Correct:"). The card already registers a keepTranslated callback for nameCounters, so it has a place of its own to retranslate. It does not know the source texts, and that is why the screens carry the work.

I'm making the caption and heading fields const char *, so the card holds untranslated English. Callers mark those texts with QT_TRANSLATE_NOOP("ScoreCard", ...) so lupdate still extracts them, and the //: translator comments move next to them. scoreCard keeps the heading label pointers it creates and captures them, together with names, in its keepTranslated lambda. There it sets the title and headings before calling nameCounters. That removes the findChild lookups and the copies in each screen's retranslate(). The screens keep their own differing strings, and the per-screen retranslate() keeps its other texts. Capturing the const char * pointers is fine because they point at string literals. A test should switch language and check that the frame title and both headings change. It should also confirm that the texts stay in the "ScoreCard" context with the same source strings, so existing translations still match.